The tray app keeps threads alive that spend nearly all their time waiting. There is a reader task for every backend connection and a task for the stall detector's ticker. Under Wine, a thread that only waits on the pipe costs about 1 MiB resident, and it keeps that cost for the life of the connection. I want these idle threads gone, with no change in behaviour. In particular, whatever arrives on the first watch while the Running notification is being handled must still be handled before the switch to the engine watch. The stall detector must still report a stall and carry on, and it must be waited for on exit.

Today watchBackend runs a reader task per connection. That task takes watchers from a mailbox, reads each one, and hands the loop readerEvent values over an unbuffered mailbox. Those events carry the notification, a runningSeen flag and the watcher that ended. The reader is there for one reason: while the loop handles the Running notification, whose profile refresh can be slow, the reader keeps delivering what comes in meanwhile. The rest of the time it just blocks in Next. I will have the loop read the stream itself. Only while the Running notification is handled will a readAhead read the first watcher on a thread beside it. I will put that step in switchToEngineWatch, which reports whether it switched, the stream ended, or the daemon refused. When the readAhead goes away it closes the watcher, which ends the thread's blocked read. A new test holds the profile refresh with a daemon delay, injects a notification, and checks the order: running, then meanwhile, then the switch. It also checks that only the engine watch stays open and that there is no disconnect.

The stall detector moves off its goTask. Run now calls runDeadlockTicker directly on the UI thread, once, and it starts rounds on the clock's timers through a stallDetector held in ticker_. Its rounds take mu, so ticker_ has to be the last member, which makes it the first to be destroyed. stopTasks must stop the ticker, wait for it up to the deadline, and count it in the "still running" log. In the detector tests, rounds run inside FakeClock::Advance. A round whose probe blocks on the test's lock therefore has to be advanced on another thread so the test can still fire the alarm.